In Quenzar, the cheque-book register, users cannot export the grid's contents to an Excel workbook. They need the export to cover every record the current search matches, not only the rows on the visible page, so they can keep working with the data outside the program.

Today main sets the application name, registers the access dialog and the list editor, and then builds FrmChequerasGrid. Nothing connects the grid to the Excel export, so an export request from the grid has nowhere to go. The grid probably already knows how to hand over its counting statement, which carries the search condition and covers every page. What is missing is something registered to receive that SQL. I'll call grid::KvDbGrid::registrarExportador from main with a lambda that passes the SQL to exportacion::ExportarExcel. Every other argument gets a neutral default: true, empty lists, nullptr and 0.

I'm doing this in main, not inside the grid class. That keeps the grid independent of the export module, and a program that doesn't want export can simply skip the registration. The registration has to happen before the window is built. A test should check that exporting from the grid passes the unpaged SQL, with its search condition, to the exporter. The other end of that call path still needs a look.